The shortcut-claims test picks each drawing's scale from pi, so that the spiral grows over a chosen number of dots. It should use pi exactly as the host's long double holds it, to its 64 significand bits, so the chosen scales do not depend on how the constant happens to convert. The evaluation-bound check in the same test should also build without warnings.

When the random drawing case is built, the growth is the absolute value of k, times kPi, divided by 180 times density, times the dot count. It then sets the scale a as bound times exp(-growth). kPi enters that long double expression directly, so the pi used depends on how kPi converts. kPi is probably the extended constant that the drawing side works with, so the conversion rule matters. I would rather spell out the value: take its parts with partsOf from extended_parts.h, then rebuild it with ldexp from the significand and the exponent. That gives pi to 64 bits, which a long double holds exactly on x86-64. Elsewhere it is rounded once, in one known place. A plain cast would hide where the rounding happens. The rest of the computation stays as it is: the bound, the log-uniform dot count, and the llround into scaleNum.

Separately, the ASSERT_LE sits under an unbraced if. Google Test assertions expand to an if/else, so this probably draws a dangling-else warning. Braces fix that without changing the check. The test should still pass as before: every drawing keeps its evaluations within evaluationBound whenever that bound is positive.